Building the extended-care table for Sapporo (H30) uses far more memory than the data needs. Every row holds its own copies of the child's name, reading, birth date and other fields, even though a child's name, reading and birth date repeat on each of its days. With a large attendance export this memory adds up quickly. I want the table to hold the same rows at a fraction of the memory, without repeated copies of shared text. Grouping by child, date order and the name standing in for a missing reading must stay exactly as they are today.

Today this computation reserves rows through ValueTableCapacity, then fills each selected record's row by building a fresh std::string for every one of its eight cells. The child key is built as the reading followed by the birth date, and the reading column then gets a separate copy of that same reading. When a record has no reading, the name stands in for it. So each row carries eight separate allocations, and the text is duplicated within the row and across a child's rows.

ValueTable is moving to one append-only text buffer, with cells that are offset and length pairs. set will take a std::string_view. It stores an empty value as an empty cell. It reuses the cell above when the text matches, and it points straight into its own buffer when the value already lies inside it. That makes the std::string temporaries here pointless: they would still convert to views but only cost allocations. I pass the record views directly. For the reading, I pass table.get of the key cell cut to reading.size(), so the reading is kept once as the key's prefix. Because set does not append for a value already in the buffer, that view cannot be invalidated while set reads it. Moving the child key in with std::move of a string no longer fits, since the table holds no strings.

To stop the buffer from regrowing over and over, the capacity hint also has to take a text size. I add up, across the selected records, an upper bound: the name twice (the key may start with it), the reading, the birth date twice, and the care need, date, arrival and departure once each. Sharing with the row above only makes the real use smaller. ValueTable's reserveRows needs that extra parameter.

Elsewhere, callers that bind get to a const std::string& must switch to string_view. That includes pasteRows, which also has to wrap birthText in a std::string when building its error message. Tests that concatenate get results need std::string wrapping, and the sort's held values become cells. Tests should pin down that the grouping and date order are unchanged, that a child without a reading is kept apart by name with the reading column equal to that name, and that a value taken from the table survives the buffer moving and a later overwrite of its source cell.